When a client searches the local network by broadcast, it hears only ACCEPT from hosts at the port it asked. A REFUSAL from such a host, for example "Server is full.", is dropped as if it came from a stranger, so the user never learns why nobody answers. During a broadcast search, a refusal from a host at the asked port should be reported, and the search should stay open so another host can still accept.

Today the ACCEPT case in serviceInPacketSpecial allows a sender that equals serverAddress, or any host at serverAddress's port while bServerByBroadcast is set. The REFUSAL case only compares p->address to serverAddress exactly. A broadcast address never sends anything itself, so a refusal from a real host is always dropped. I want one rule for both cases. I'll add a private isFromServerAsked(from) in the header. It returns false until serverAddressSet is true. Otherwise it accepts the exact server, or any host at the port while searching. ACCEPT and REFUSAL both use it. I'd rather not copy the port check into REFUSAL, because the two copies could drift apart.

In ACCEPT, the local answeredBroadcast variable goes away. Testing bServerByBroadcast alone is enough there, because the helper already checked the port. A refusal must not clear bServerByBroadcast or change serverAddress, so the next ACCEPT can still come in and pick the server. I'll update the header comments to say this. The test needs a few steps. First, a refusal from a different port is counted as dropped and reported to no one. Then a refusal at the asked port gives exactly one failure, and the client is still searching with serverAddress unchanged. Finally, an ACCEPT from a second host adds a node and becomes the server.